This header does not match the project's formatting style. The access specifiers in Window, Builder and App sit flush against the left margin, where the rest of the code indents them. The header also uses std::move in Window's constructor without including the standard header that declares it, so it only compiles because of what other headers happen to pull in. Both points should be fixed so the header stands on its own and passes the formatter.

The header declares Window, Builder and App. Each one puts its public: and private: labels at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class line and the members, so every class here shows up as a formatting failure. I will move all six labels to a two-space indent and leave the member lines and their comments alone, which keeps the change whitespace-only. A broader reformat is tempting, but it would bury the real fix in noise.

The second point matters more. Window's private constructor calls std::move(label), and std::move is declared in <utility>. That header is not among the includes, so the code relies on <string>, <memory> or <functional> bringing it in transitively, which the standard does not guarantee. I will add <utility> in alphabetical position between <string> and <vector>. Nothing changes at runtime. The check is that the formatter reports no diff for this file and that a translation unit including only this header still compiles.